The attempt routine in the update performer, performUpdate, has grown into one long function covering every numbered step of an attempt. It announces the directories and proxy to the plug-in, picks the server, reads the index, then checks, fetches, runs commands and installs. That makes it hard to read and review. The wish is to break it into smaller pieces along the numbered step boundaries, keeping behaviour exactly the same. That includes the step order, the plug-in callbacks, and the server handler carried across attempts.

Today performUpdate does everything inline. It first takes the server handler from the file processor, which is kept for the whole run so a new attempt goes on with the server the last failure left chosen. Steps 2 to 5 then tell the plug-in the update directories and the proxy settings through callLib, ending with beforeDownloadFiles. Server selection, the index, readProductInfo and specialDownloadFiles(false) follow. From step 11 a try block resets the run counters and carries on through checking, fetching and installing up to step 26.

I split it along the existing comments. Steps 2 to 5 only need the callbacks, the file processor and the config's updateDirs and proxy settings, so they move into a void announceAttempt with no parameters. Steps 11 to 26 become checkAndInstall, which returns the attempt's int result. It takes the CDownloadServersHandler by reference rather than fetching it again from the file processor. That keeps step 1 in performUpdate as the single place where the run-long handler is obtained, and it makes the dependency visible. Each new function re-derives its own cb and fp locals. That is cheaper than threading them through, since callbacks() and m_fileProcessor are members anyway.

The header has to declare both private methods and forward-declare CDownloadServersHandler. The try block, and the promise that the plug-in hears globalPost() however the attempt ends, must move intact into checkAndInstall. The early returns between steps 6 and 10 stay in performUpdate. A test should pin the exact order of plug-in callbacks across a full attempt. It should also check that a retried attempt reuses the previously chosen server, and that globalPost still fires on failures inside steps 11 to 26.